In an UPDATE that both assigns a variable and sets a column, such as SET @v = col = expr or SET col = @v = expr, the row's stored value and the value kept for the variable currently cannot differ. The T-SQL translation needs a way to record one value for the variable while the column receives another, so these compound assignments match SQL Server's semantics.

Today tsql_assign('@v', value) is registered only with two arguments. updateAssignFunction stores argv[1] in e.procedural().assigned under the variable's name and returns that same argv[1] as its result. So whatever the variable records is also what the surrounding expression yields. For SET @v = column = expr, the column should get expr while the variable gets something else. I can't express that with one value.

I'll allow an optional third argument, the result. The function still records argv[1] for the variable and returns argv[argc - 1]. With two arguments that is still argv[1], so existing translations don't change. With three it returns the separate result. I prefer this to adding a differently named function because the recording logic stays in one place. In install I register "tsql_assign" again with arity 3, pointing at the same callback. The translator side that emits the three-argument form still needs checking. A test should run an UPDATE with both orderings of compound assignment over several rows. It should pin the column values written, the variable's final value afterwards, and that plain SET @v = expr is unchanged.